A teacher can make and save a theme in the theme editor, but once it is saved there is no way to say from the editor whether the children should see it on their theme chooser on this computer. Every saved theme simply appears there. I want a checkbox in the editor's name/background area that shows whether the theme is on the children's chooser and lets me switch it. It should only work for a theme that has been saved to a file. If the choice cannot be kept, I should be told, and the chooser should update right away.

Today the editor's name row has only the theme name and the background colour. It has a colour button and a button to clear the colour. The editor gives no control over whether a saved theme shows up for the children. The themefile code has a notion of a theme being hidden from the chooser, and I can probably reach it through isHiddenFromChooser and setHiddenFromChooser in a chooservisibility header. I still need to check their exact signatures. Both take a theme file path, so visibility is tied to the saved file on this computer, not to the theme contents.

I'll add a QCheckBox under the background row of the form, with an object name and accessible name so tests and screen readers can find it. Its clicked signal goes to a public setShownToChildren(bool). That function first checks that m_document.themePath() is non-empty and that the file exists. If not, it resyncs the box and returns false. Next it calls setHiddenFromChooser with the inverse value. On failure it resyncs the box, tells the user the choice could not be kept, and returns false. On success it emits themesChanged so the chooser refreshes. I use clicked rather than toggled so that setting the box from code does not call back into it. I also block signals while refreshing for extra safety.

The box state comes from one refreshChooserBox. It is enabled only when the theme has a file. It is checked only when the theme is saved and not hidden. It carries a tooltip explaining why it is greyed out. Rather than hunt for every spot where the path changes (save, open, new, remove, import), I call it from refreshTitle, which probably already runs after all of those. I'll check that the constructor path reaches it too. The header needs the member, a chooserBox() accessor for tests, and the declarations.

Tests should pin down several cases. The box is disabled and unchecked for an unsaved theme, and setShownToChildren returns false there. After a save it is enabled and checked. Unchecking marks the file hidden and emits themesChanged. A failing write leaves the box showing the real state.